The command-line tool's messages are always in English: errors from parsing, usage errors, and failures writing output ignore the language the user picks. Users who choose another language should get these messages in that language. The existing command-line tests check exact English text, so they need to ask for English explicitly to keep their meaning.

Today the messages in the command-line path are plain string literals, such as "cannot write to standard output: %1" and the note that a case given alone opens in the window. Translation has nothing to act on. Parsing also runs before any Qt application exists, so its messages could not be translated anyway. I will wrap these strings in QCoreApplication::translate under a "CommandLine" context. I will install translations for the chosen language around both the run and a parse step that creates its own QCoreApplication. The parse step keeps the quiet message handler and restores the previous handler afterwards. Wrapping each string is simpler than building a separate message table, and it fits the translation machinery the project probably already has.

Once translation depends on the language setting, a test that asserts exact English text could change meaning on a machine set to another language. So the case-file tests, the bad-case-file check and the refused-options check, pass "--lang", "en" ahead of the other arguments. They should keep pinning down status 2, the one-line error, and the exact refusal wording.